At the end of a simulator run, the summary lists the chamber, the records, the card, the alarms and the USB jobs, but not the sounds the unit played. Someone checking a run has no quick view of whether the buzzer or clips went off. The summary should report the run's sounds, placed right after the alarms.

Today RunSummary::print writes its words as a set of lines: chamber, records, card, alarms and then USB. Nothing about sound is written. The simulator's main program is gaining a recorder, a SoundRecording object, that follows the played audio across every boot and is finished before printing. So the summary only has to borrow that object and ask it for its words. I keep a const pointer to it, with a forward declaration in the header and a setter. The summary then prints its sounds line straight after the alarms line. Because the pointer stays null unless a recorder is set, summaries from other callers and from tests look exactly as before.

The include of sound_recording.h is needed only in the .cpp, since the call goes through words(). The summary does not build the sound text itself. Keeping that in the recorder means it and a WAV output cannot disagree. A test should check that with no recorder there is no sounds line, and that with one set the line sits between alarms and USB.